The decoder now takes its container whole from memory rather than through a stream. The fuzz harness still describes a cap on how many bytes each read may return, which no longer means anything. The harness and its documented contract should match how decoding works now.

Today TFuzzContainer carries Most, taken from bits 2-5 of the first byte. Decode and FuzzDevice pass it to TTrickle, so block boundaries land anywhere in a streamed read. The stream layer is going away: decoding goes through testing_support::Unpack into a Bytes buffer, and TMemoryStream and base/stream.h are no longer included. There is nothing left for Most to limit. I could keep the field and ignore it, but then the struct would claim coverage the harness no longer gives. So I remove it and leave Worker and Image as they are.

MakeContainer must stop filling Most. FuzzDevice must stop reading made->Most. The first-byte comment in the decoder fuzzer should drop bits 2-5. Bits 0-1, 6 and 7 keep their meaning. The header's description of FuzzDecoder should also name what it checks against: the device reader instead of an "independent reader", plus agreement between decoding with and without a worker. A test should pin down that accept and reject match the device reader, and that the one-thread and worker images match.